Registering the pictures the program ships for high-density screens still costs start-up time. Each registration, even a deferred one, converts the picture's pixels and hashes them straight away so it can spot duplicates, though most screens never ask for a rendition. Pixels should only be examined when a rendition is first looked up. A shipped picture is known by its resource path, so registering the same path again should keep the first registration. Lookup by pixels, pictures registered eagerly, and the rule that the first rendition wins must all keep working.

Right now `Register` and `RegisterLazily` both go through `Add`. `Add` runs `Comparable` on the picture (an ARGB32 copy) and then `KeyOf` over the result, and it does this under no lock. Then it takes `g_mutex` and scans `g_entries` for an entry with the same key and the same pixels. So `RegisterLazily` defers decoding the @2x file but still pays a full format conversion and a hash of every shipped picture at start-up. The header comment says the point of the lazy path is to avoid that kind of cost, so the deferral is only half done.

I plan to have each entry carry its `source` name and hold the key as a `std::optional<size_t>`. A lazy entry then stores the picture as it came, leaves the key unset, and tells duplicates apart by source alone. A new `Find` helper, which needs `g_mutex` held, walks the entries and converts and keys any entry it passes that is still unkeyed, then compares key and pixels. `RenditionOf` and the eager `Register` both use it. Only a lookup or an eager registration pays for comparing, and it pays only for the entries it actually passes. Entries after the match stay unkeyed. I could instead key every entry on the first lookup. That would also work, but it spends more than one lookup needs. I could also drop pixel dedup for eager `Register`, but that would break the rule that a picture registered again keeps its first rendition.

There are some edge cases. A lazy registration with an empty source is never deduplicated. Two sources with identical pixels both get stored, and `Find` returns the earlier one, so the first rendition still wins. An eager `Register` whose pixels match an earlier lazy entry keys that entry through `Find`, finds it, and adds nothing, which keeps the lazy rendition. In `RenditionOf`, the check that the loaded image is exactly twice `e->picture.size()` is still correct, because `Find` has converted the picture by the time it returns it. Keying under the mutex makes the first lookup hold the lock longer. That seems acceptable, because the lock already guards the `loadTwice` call.

The signature of `RegisterLazily` gains a `QString` source, so the header needs `<QString>` and an updated comment. Every caller has to pass its resource path. That means the default piece set in the chess board code and the resource bitmap helper for built-in pictures. I should search for any other callers that still use the old signature.

Tests should pin down the following. After a lazy registration, `loadTwice` is not called until `RenditionOf` asks for it, and then it is called once. `RenditionOf` still finds a lazily registered picture from a pixel-equal image in another format. Registering the same source twice keeps the first loader. A later `Register` with the same pixels does not replace the lazy rendition. A loader that returns the wrong size yields a null rendition.